The test that feeds SETUP game-folder values which name no absolute folder can pass for the wrong reason. It only checks that nothing lands in the scratch folder. Yet a relative value, a drive-relative value or one with an environment variable would, if SETUP took it, resolve to a folder that does not exist, or to one outside the scratch folder such as the real Program Files. Then nothing gets written anyway, or it goes where the test never looks. The test should make every such folder exist, so that a wrongly accepted value would really write, and then check each of those folders.

The test as it stands loops over five values: a relative path, one with %ProgramFiles%, a \\.\ device form of the scratch folder, a \\?\ form of it, and the drive-relative C:guitest. For each it sets the game dir, starts SETUP in the scratch folder, clicks start and expects the error box "インストール先フォルダを特定できません.". Its last check is that Listing(dir) is empty. That check is weaker than it looks. If SETUP read "relative\folder\" against its working folder, the target would be dir plus relative\folder\, which does not exist, so the copy would probably fail and leave nothing behind. The expanded %ProgramFiles%\KARVOS\ is outside dir altogether. In both cases the refusal under test is not what keeps the scratch folder empty.

So for each value I note every folder it could resolve to if it were taken, and I create all of them before any run. For the environment value there are two: the literal text read as a relative path under dir, and the real expansion, which I get from ExpandEnvironmentStringsW. The two device forms both point at dir itself. C:guitest becomes dir plus guitest\, on the assumption that SETUP's working folder is the current folder of drive C:. I will say that assumption in a comment. Once those folders exist, a wrongly accepted value would really write OVAK.EXE into one of them, and the test can look for that file in each folder.

Building the folders means walking each path one backslash at a time with CreateDirectoryW, starting the search at index 3 to skip the drive root. Folders inside dir go away with the scratch folder. Folders outside it, which in practice means the KARVOS folder under Program Files, I record when CreateDirectoryW reports that it made them, and I remove those in reverse order at the end. A folder that already existed stays untouched. Before any run I assert that each target is a real directory and holds no OVAK.EXE left by an earlier run, so that a stale file does not look like a fresh write. I have to keep in mind that creating under Program Files may need rights the test machine lacks. If so, the directory assertion stops the test with a clear "no folder" message.

Inside the loop, the per-value check becomes "no OVAK.EXE in any of this value's folders". After the loop a broader check catches files under other names. The scratch folder's top level should now hold exactly %ProgramFiles%, guitest and relative, which the test made itself. Each leaf folder, including the expanded one, should list as empty.

I also want the test to say at its head why it looks like this. Each value names a folder only when read against something else, and those folders are made to exist so that only the refusal keeps them empty.

Nothing else has to change for this. The helpers used, ScratchDir, SetGameDir, StartSetup, Listing, FileExists and WideToUtf8, keep their present signatures, though I still need to check that Listing accepts a path with a trailing backslash and that FileExists takes a full path.